On Wine, loading stimuli can fail with a spurious out-of-memory error. The worker thread makes its offscreen image surface from the window's surface, and Wine refuses that while the window thread is painting through it. The fake platform used in tests should reproduce this refusal so the bug is caught, and the loader should no longer depend on the window's surface.

The fake platform's CreateCompatibleSurface ignores its reference argument today. It always hands back a new 1×1 surface, so tests never see Wine's behaviour. The stimulus loader, in PrepareStimuli, calls it with presenter.windowDC from the worker. On Wine that call fails whenever the window thread is painting at the same moment, and it ends in ShowOutOfMemory. To model this, the fake has to know which thread owns the window surface. I'll record the caller's thread id in AcquireWindowSurface and store it in State next to windowSurface.

Real Wine fails only sometimes, but a racy fake would give flaky tests. So the fake refuses every time the reference is the window's surface and the calling thread is not the one that acquired it. A null reference, or a call from the owning thread, still succeeds. The loader then passes nullptr, meaning "compatible with the screen", rather than the window's surface. A test should run PrepareStimuli on a worker thread and check that it succeeds. It should also check that a cross-thread request built from the window's surface gets nullptr. Other callers of CreateCompatibleSurface probably need a check for the same cross-thread use.